An update entry can name only one launcher archive, the "farLaunch" File item. Every launcher takes it, whatever platform it runs on. We now build launchers for more than one platform, so a Linux launcher would install the Windows build. The site document is gaining per-platform Launcher elements. When an entry has them, a launcher should install only the one for its own platform, and should install none if no element matches. Older launchers must keep reading the entry exactly as before and keep taking the farLaunch item. Anything that lists all of an entry's files should also see every platform's launcher.

Today FileItems walks the entry's parallel lists (Type, TargetFileName, SourceFileAddr, SourceFileChecks) and returns one UpdateFileItem per Type. A missing slot comes back default-constructed through At. Nothing looks at platform, so the single farLaunch item goes to everyone. The reader now fills entry.Launchers from Launcher elements, each holding Platform, Href, Digest and Bytes. The rule is simple: if the entry has any Launcher elements, they replace the farLaunch File items. If it has none, behaviour stays as it was.

I move the current loop into a private ItemsOf and rebuild FileItems on top of it. When Launchers is non-empty, FileItems drops every item whose Type is "farLaunch". It then appends the Launcher whose Platform equals PlatformName(OwnExecutableFormat()). If no Launcher matches, for example an entry that only has a beos-m68k one, no launcher item comes back. I don't fall back to the farLaunch item there, because that item is probably built for another platform. To turn a Launcher into an item, I use the Href's last path segment as the target name and Href as the address. Digest and Bytes go into the check only when they are non-empty, so missing attributes stay nullopt. If Href has no slash, rfind gives npos, npos + 1 wraps to 0, and the target name is the whole Href, which is acceptable.

I also add EveryFileItem for callers that need all of an entry's files. It returns ItemsOf plus each Launcher whose Href is not already some item's address, so the Windows launcher that appears both as a File and as a Launcher is listed once. Callers that should cover every platform probably need switching to it; that still needs a look. The test should pin down three things: a document with Launchers reads the same flat lists as one without; FileItems picks the right platform's archive and checks; and an entry with only foreign launchers yields just the normal item.